Clicking the tray icon always opens the Quick check-in at one fixed place on the screen, often far from the icon. It should open right beside the icon that was clicked, whichever tray the desktop uses: a StatusNotifier host or an XEmbed system tray. The tray icon should also follow the desktop when a StatusNotifier host appears or goes away. When it does, the icon it replaces must vanish at once, and the shared menu must not end up with a second Quick check-in entry. Where the icon's position cannot be known, the current placement should stay.

Today a left release on the status item calls `handle_status_click`, which goes straight to `show_quick_checkin`. That shows the window at a fixed spot with `kQuickCheckinSize`. Neither tray item can say where it sits on screen. `create_tray_item` also picks the kind once: an `IndicatorItem` if a StatusNotifierWatcher owns its name, otherwise an `XEmbedItem`. So I need two things: a position from each kind of item, and a way to build each kind on its own. The shell can then switch between them as hosts come and go. `create_following_tray_item` in the host watcher does that switching.

For position, I give `StatusItem` an `anchor()` that returns an optional `ScreenArea` in logical points. The click handler looks up the item by `kStatusItemId`. It calls `show_quick_checkin_beside` when there is an anchor and falls back to `show_quick_checkin` otherwise. The XEmbed side is easy: `gtk_status_icon_get_geometry` fills a `GdkRectangle`. If it fails, which probably happens while the icon is not embedded, I return nullopt.

AppIndicator has no geometry call. The StatusNotifierItem Activate request does carry the click coordinates, though, so a small `StatusNotifierActivation` object catches that request. It fires the left click and keeps the point, and `anchor()` returns that point or nothing if it was never built. The anchor then means "where it was last clicked" rather than "where it is", which is why the `StatusItem` comment says "shown or last clicked". I create it after the indicator is set active, so it only exists for an item that was actually made.

Following the host means the item is destroyed while the app keeps running, so the destructor matters now. Simply unreffing the indicator may leave it registered with the host until the last reference drops. To make it leave at once, I set it passive first. The menu comes from `setup.menu` and outlives the item, and a new item may take it. So I keep the Quick check-in entry in `quick_` and destroy it in the destructor. Otherwise a StatusNotifier item built later would add a second entry.

I also add `is_status_notifier()` to `TrayItem`, which is true for the indicator and false for XEmbed, so the watcher can tell which kind it holds. I split the factory into `create_status_notifier_item` and `create_xembed_item`, and `create_tray_item` becomes a choice between them. Its behaviour stays the same for existing callers. The shell switches to the following variant.

Placement lives in `place_beside`. It centres the frame on the anchor horizontally. It puts the frame below the anchor when the anchor's middle is in the upper half of the work area and above it otherwise, then clamps with `keep_inside`. `show_quick_checkin_beside` fits the size to the content area, adds the frame extents (or `kAssumedFrame`), and makes a best-effort move before showing. On Wayland that move does nothing and the compositor places the window. If there is no work area, the window just shows where it would anyway. The test I want pins the ordinary case: work area 1280×720, no extents, anchor at 600,0 sized 20×20. It should log "move 390,20" followed by the usual Quick check-in steps. The existing tests with no anchor keep covering the fallback path unchanged.